Today the measuring routines for sky motion can only give the largest change between consecutive days and the largest change within one day. The day filter needs per-slot tables of the largest forward and backward displacement over several whole-day spans. The whole-day windows of --any-time need the topocentric parallax allowance and per-minute rates. The measuring tool that writes the committed tables and the test that checks them again should share the routines that produce these numbers, so the two cannot drift apart.

The header today declares measure_daily_change and measure_within_day. Both fill maxima in Body order over whole days or hourly instants, and both the tool and the test call them. The tool is now to write the tables of the day filter and of --any-time, so those values need routines in this header too.

I am adding three routines. measure_motion_bounds runs zodiac::measure_motion over the longitudes at whole days first_tt, first_tt + 1, and so on up to last_tt. It fills zodiac::MotionBound by slot, index SlotIndex - 1. That needs zodiac/day_filter.h here for kSlots and the bound type. The coverage is tens of thousands of years of days, so one array of longitudes for every day would be too large. Instead the routine works in blocks of 2^20 days that overlap by the longest span, zodiac::kBoundSpanDays. The overlap matters: without it a displacement that crosses a block edge would be missed, and the tables would not match one pass over all days. It also takes an optional progress callback, because a run over the whole coverage takes minutes. measure_steps gives the largest forward and the largest backward change between instants step_days apart. The backward value is reported as a positive number, and it stays 0 for a body that never moved back. measure_parallax compares two requests that differ only in the topocentric flag and keeps the largest |topo - geo| longitude. As before, every maximum only grows, so callers can add up sample spans.

The test should check, at several epochs, that day-to-day displacements on the 0h TT grid stay within the tables. Longitudes are followed across the 0/360 turn by summing daily changes, so the check needs a small rounding allowance. It should also check that the parallax and per-minute rates stay within their constants. The header comment should name sky_motion.inc and any_time.h.